Every table test class keeps its own temporary directory and repeats the same start-up step: check the directory is valid, then point the data and settings folders at it. The step is easy to forget, and until it runs, tests and member setup may touch the real home folders. I want test classes to get an isolated home just by declaring it, active from the moment the class is built. While tidying the sent-list tests, I also want copy-link covered on records that are really in the list, next to the double-click lookup.

Right now TestSentTable, TestRecordList, TestHistoryTable and TestQueueTable each hold a QTemporaryDir m_home, and each has an initTestCase that runs QVERIFY(m_home.isValid()) and then useHome(m_home). useHome redirects the paths and creates pv::paths::appDir(). The redirect only happens once the test framework calls initTestCase, so anything that runs before it, such as member initialisation or a later member that reads the paths, still sees the real home. It is also four copies of the same boilerplate.

I'll add a small struct to the shared test header that derives from QTemporaryDir and calls useHome(*this) in its constructor. Each class then declares this type as m_home, and all four initTestCase slots go away. I considered a helper function called from initTestCase, but that keeps the late timing and the copy-paste. Tying the redirect to construction fixes both. Declaring m_home first keeps it ahead of members like m_path or m_hot. One loss is the explicit isValid check. An invalid directory would probably show up as failures in the tests, but that is worth a thought. The init slots that call clearAppDir stay as they are.

In the sent-table tests, the old copyLink test built a SentTable and passed in records that were never added to it. I'm merging it with the double-click test so both run on one setup: a history file written with whole seconds, and a record whose dateEnd carries 250 extra ms plus a download URL. The test should pin that copyLink returns the first selected record's URL and raises no alert, and that doubleAction(1) still finds the record at history index 1. With an unlinked record first, copyLink returns an empty string and alerts "Download link not specified". After that, doubleAction(0) returns -1 and the alert count becomes 2.